Tests that check which kind of failure an ErrorCode carries compare only the raw integer value. A failure from another category with the same number would pass as ours. When such a check fails, it prints two bare integers and not the error itself. Failure-kind assertions should test both the kind and our own category, and a failing one should show the whole error.

In the protocol handler tests I check `result.value()` against `static_cast<int>(ZelkErrorCode::IpcFailure)`. That compares only the integer. A generic or system error that happens to carry the same number would satisfy it. Other test files repeat the same pattern. Some use a local `zelk()` helper that builds a `std::error_code`, and one checks the category's address separately. I want a single way to ask "is this error our kind X", and `ErrorCode::is(ZelkErrorCode)` fits that. The assertion then becomes `EXPECT_TRUE(result.is(...)) << result.toString()`, so a failure prints the full error. Raw numbers on a failure are much less useful.

The subtle case is success. A default `ErrorCode()` is probably in the system category, yet it must count as `ZelkErrorCode::Success`. An explicit zelk Success must count too. No success should match a failure kind, and no failure should match Success. The ErrorCode tests should pin down same kind, other kind, same value in another category, both forms of success, and the cross cases. Every suite that uses the integer comparison or its own `zelk()` helper moves to `is`.